Hints can point at the wrong cell or give a wrong reason. The player's entered digits are laid out using the board's own row-major indexing. The hint solver reads the same vector by its level grid's indexing, and the two orders need not agree. Hints should always reason over the digits the player actually entered, in the cells where they were entered.

Today enteredDigits builds its vector from board.width and board.height and stores each active cell's value at y * board.width + x. findHint receives that vector together with the levels::CLevelGrid obtained in takeHint. It is a different structure with its own width(), height() and index(x, y). If the grid's index isn't exactly y * width + x over the board's dimensions, some digits land in the wrong slot. The solver then judges a position the player never made.

The fix I want is to have the caller pass the grid into enteredDigits. The size and loop bounds then come from grid.width() and grid.height(), and each digit goes to grid.index(x, y). The vector then matches what findHint expects by construction. I'd rather not copy the grid's formula into this file, because it could drift. board.cellAt(x, y) is still the source of values, so I'm assuming the board and grid share coordinates; I should check that. Placing the hint focus still uses placeOf with board->width, and whether that matches how hint.cell is numbered also needs a look. A test should enter digits on a board where the two layouts differ and check that the hint reflects those digits.